The progress window for long work does not reliably open centred over the main window. It is placed once in its constructor, before it is shown, when its frame size is probably not final. It should appear centred over the window the work came from, or centred on the screen when that window is hidden, so users see it where they expect.

Today the TProgressForm constructor calls adjustSize, takes frameGeometry, and moves it to the centre of `over` or onto the screen. That all happens before the dialog is shown. A window that has not been shown probably has no real frame yet, and the window manager may still move it when it maps. So the centre can be off.

I will keep the `over` pointer as a member and do the placing in a showEvent override, before calling QDialog::showEvent, so the layout's fixed size is set by then. The raise() call after show() in FollowInWindow should go; the dialog already has WindowStaysOnTopHint. I also need to check that the window still lands on the screen's centre when `over` is hidden.

The test cannot compare centres exactly, since frame sizes differ by a few pixels across platforms. It should allow a Manhattan distance of at most 6 between the two centres.